The skull model is heavier than it needs to be. The wireframe ring lines are too dense and visually busy, and the hidden under-layer that fills pinholes carries more geometry than that job needs. I want a lighter skull with sparser rings that still covers the pinholes.

In skullNet, an edge counts as a ring only if both ends share a j index that is a multiple of 2, or share an i index whose offset from cx / 2 is a multiple of 3. That gives closely packed ring lines. I'll widen the spacing to every third j and every fourth i offset. The mod test on i0 - cx / 2 can go negative on one side of the centre. Zero still matches, so the rings stay symmetric around the centre column, just spaced further apart. Edges whose cells are missing from cellIndex are still skipped.

The filler layer in skull() is built with h at 0.13. Its only purpose is to fill pinholes, and the comment calls it coarse, so I'll raise h to 0.16. That should give a coarser grid and fewer triangles while iso stays at -0.05. I'm inferring that h is the cell size; that needs checking. The shrink the comment gives, about one unit, comes from iso, which I'm not changing. The step in h may still change the layer's depth under the surface slightly, so I should re-render to confirm there are no pinholes or poke-through at the creases and outline. Any test that counts triangles or checks skull geometry will need its expected numbers updated.